The insert-command window and the admin commands-entry window each build the same captioned grid of command fields (Command, Response with an "(Optional)" note, Command Prompt, Response Prompt) by hand. That duplication invites drift between them. Both windows should share one layout, while each keeps its own existing caption for the response prompt field.

Today frmInsertCommand's constructor builds a QGridLayout by hand. It has four rows: the Command line edit, the Response plain-text edit top-aligned with an "(Optional)" label in a third column, Command Prompt, and Response Prompt. It then adds the grid to the vertical layout with stretch 1. frmAdminCmdsEnter does exactly the same thing except for one caption. This window says "Response Promt" and the other says "Response Prompt". I'm moving the grid into a shared helper in the admin window utilities, next to add_ruled_buttons. The helper takes the four field widgets plus the caption text, so each window keeps its present caption and nothing visible changes. Fixing the spelling would be a separate decision.

The helper has no `this`, so it parents its labels to layout->parentWidget(). Here the QVBoxLayout is constructed with `this`, so that owner is the dialog, same as before. The QGridLayout include moves into the helper's file. A test should check that the four widgets land at the same grid positions, that the captions are unchanged, and that the grid still gets stretch 1.